On narrow pages the printout's header overlaps the date. The header is always centred on the first row, so once the page is not much wider than the header it starts on top of the date at the left. Both must stay readable. The header should stay centred when that leaves it clear of the date. Otherwise it should follow the date on the same row if both fit. If they do not fit, it should get a row of its own, and the page label and body should move down one row. Text wider than the page must still start at the left edge.

Right now `layoutPrint` puts the date at 0,0 and then the header at `fromLeft((metrics.width - widthOf(header)) / 2)` on row 0. `fromLeft` probably clamps negative positions to 0, which is what the old test checked on a 1500-wide page. It then advances `y` by one `lineHeight`, places the page label right-aligned, and leaves an empty row before the body. Nothing compares the header's start with the date's end. With the header 2800 wide and the date 1000 plus a 100-wide space, any page narrower than 5000 has a centred header that starts before 1100 and covers the date.

I want a small helper in the anonymous namespace that takes the header, the date's end (date width plus a space), the header width, the page width and the line height, and returns a `PlacedText`. It tries three placements in order: centred on row 0 if that position is at least the date's end; right after the date on row 0 if `dateEnd + headerWidth` still fits the page; otherwise on row `lineHeight`, centred and clamped at 0. I considered just clamping the centred x to `dateEnd`, but on pages under 3900 that pushes the header past the right edge, so a separate row is needed. The comparisons are inclusive, so the exact boundary cases (centred == dateEnd, header ending at the page edge) stay on row 0.

Because the header may drop a row, `y` can no longer just advance by one line after the header. It has to come from the header's actual y plus `lineHeight`, so the label and body follow it. The label's own placement is unchanged, and on a page narrower than the label it still sits at x 0.

The test needs to pin down the thresholds, so I am replacing the single left-edge test with a parameterised suite. With the 300 line height these metrics give, the cases are: 12000 centred at 4600; 5000 centred exactly at 1100; 4800 where centring would give 1000, so the header goes to 1100; 3900 where date plus header exactly fill the row; 3800 on its own row centred at 500, y 300; 1500 on its own row at x 0; and 600, narrower than the label, where the label also goes to 0. Each case checks the date at 0,0, the header's x and y, and that a header on row 0 starts at or after 1100. It also checks the label one row below the header at `max(width - 700, 0)`, the body line two rows below the label, and that no text has a negative x. Each case is named so failures are easy to read, and `<algorithm>` is needed for `std::max`.